When another route (an editor or a dialog page, for example) is pushed over the presentation shell, the media players inside the presentation page keep holding their resources as though the page were still in front. The page's components should be able to tell whether their route is the top route, so they can let go of players while covered and pick them up again when the shell comes back to the front.

Right now PresentationShellPage builds its components from the ComponentBuildContext in m_services.buildContext, and the binding fills that context only with asset resolution. Nothing tells a component whether its route is currently on top. showEvent only starts the presentation once, guarded by m_started. I want the shell to own a RoutePresence and put it into buildContext.route before the viewport and any pages are built. Then each component can watch it and release players while another route covers this one. The binding's inline asset context also moves into a shared assetBuildContext helper, probably so other pages can reuse it.

The shell doesn't know its router at construction time, because it is probably reparented into the router afterwards. So I resolve it lazily through enclosingRouter(this) on every showEvent. I hold it in a QPointer<AppRouter> so a destroyed router isn't dereferenced. If the router changes, I disconnect the old one. Then I connect to currentRouteChanged and mark the route current when currentPage() == this, and also when there is no router at all. The update has to run right away, not only on the next signal. Tests should cover three things: presence flips to not-current when a route is pushed over the shell and back when it is popped, repeated shows don't double-connect, and a shell with no router counts as current.